Several window test files each carry their own copy of the same helper that reads a file's bytes into a string. The duplicates should be consolidated so the window tests share one definition. That keeps them consistent and avoids copy drift as more GUI tests are added.

This test file defines a local ReadBytes in its anonymous namespace. It opens a QFile read-only, returns an empty string when opening fails, and otherwise copies readAll() into a std::string. Another window test has a byte-for-byte identical copy next to its WriteBytes. The shared window-test helper header already exists for modal-window polling, so that is the natural home. I'm moving ReadBytes there as an inline function, adding the QFile and string includes it needs, and keeping the same semantics: empty on failure, exact bytes otherwise. I'm leaving the file-local helpers it doesn't duplicate, such as Joined and Box, where they are.

Both test files then include GuiTestHelpers.h and drop their local copies. If a local definition were left in the anonymous namespace, the call would probably become ambiguous with the header's version, so removing both copies is required, not optional. The existing assertions that compare saved bytes keep exercising the helper. No new test is needed beyond confirming that the suites still compile and pass.